When a framewin skin has a thin top border (T below 3) and the left border is wider than the corner radius while the right one is not, a strip under the top-left corner is left unpainted. Each corner needs filling according to its own side's border width.

In _DrawFrame, once the top two rows are drawn, a top border of T >= 3 is filled with C2. Otherwise the area under each rounded corner, between the arc and the side border, gets C1, but only when r < R. Both corner fills hang on the right border width. So a wide left border beside a narrow right one (L > r but R <= r) skips the left fill and leaves a gap. With the widths the other way round, the left fill still runs, and with L <= r its range from x0 + m to x0 + L - 1 is probably empty or degenerate.

I am splitting the condition so each side tests its own width: r < L gates the left fill and r < R gates the right one. The ranges stay as they are. I'm putting a short comment there so the per-side checks don't get merged back into one. A test should render T < 3 with L > r >= R, and with the mirror case, and check that the pixels under each corner match C1 and nothing is left undrawn.